When two users share the options files and one has the Options dialog open while a colleague changes shared settings, pressing Ok writes back every value the dialog showed. That wipes out the colleague's edits. Ok should store only what this user changed and leave the colleague's changes in place.

Today `storeOptions` puts the shared and app keys from the chosen values into the files, regardless of what the files hold. Whatever the boxes held at open time overwrites anything written since. To tell "this user changed it" apart from "someone else changed it", I need two snapshots. The first is what the boxes showed, which I capture in a new `m_shown` at the end of `showStored`. The second is what the files held at start-up, which `m_inputs.stored` already carries. `storeOptions` takes both, and each key goes through a helper. That helper skips the write only when the chosen value equals the shown one and the file no longer holds the start-up value.

Skipping every unchanged key is not enough. `showStored` fills the font folder box with a default when the stored one is empty, so what was shown can differ from what was held, and that default should still be stored when nobody touched the file. If both users change the same key, this user's choice wins. Integers need a read with the held value as default; strings just read. The log path and the force-copy key stay conditional as before. The test opens the dialog, has a colleague write the font path and the MyLib switch, and flips cart-only. It then checks that cart-only is stored and both of the colleague's values survive.